Exchange rates in Quib Sum are fetched only once, at launch. If the program keeps running, the rates go stale: after the network comes back, after the computer wakes from sleep, and while the window is reopened again and again. Rates should refresh at those moments too, so that totals stay current without a restart.

Today runDesktopApp builds the runtime with make_unique<SumRuntime>(), calls refreshRates(false) once before exec, and shows the window with a plain show(). Nothing asks for fresh rates after that. I want three more triggers. First, the window becoming visible: the window gets an onShown callback, which I wire to refreshRates(false). Second, the network going online: QNetworkInformation reachability, if a backend loads. Third, waking from sleep: logind's PrepareForSleep signal, where false means the machine has woken. The runtime owns the network and sleep watching in watchForRefreshMoments, so main only calls it once. The refresh pool already lets overlapping refreshes run and leaves them to the store, so several triggers firing close together should be harmless.

The runtime's constructor now takes its storage, requester and cache location so that tests can inject them. SumRuntime::standard() builds the production wiring, including cancelDownloads, and main switches to it. The window's own operations go through showWindow(), so the first show uses it, probably so that it runs the same path that fires onShown. Tests should check these things: a wake signal with false refreshes, true does not; Online reachability refreshes; and showing the window triggers a refresh. waitForRefreshes lets a test settle the pool before it asserts.